Taking a big folder listing's names sorted costs an extra list of one index per name: the name sorter hands the caller the order, and the caller then moves its file tails by it. For large listings that is memory we would rather not ask for. The names should still come back sorted with their tails beside them, without building that list.

Today TakeSorted fills a vector of qsizetype with one index per name, either the caller's or a local one. In the packed path it copies each FPlaces entry's Index into that vector and then moves the names into place by cycles. The folder reader asks for that vector and runs its own cycle walk over the tails. So two arrays the size of the listing exist at once, the places and the order, and the order is built even when no caller asks for it. The fix is to move the names by swaps instead and report each swap's two indices through a callback. Then any data a caller keeps beside the names can make the same swaps.

I take a std::function in the header so the sorter's body stays in its source file, and add <functional>. The packed path can read FPlaces[k].Index directly while the cycles are walked, before FPlaces is freed. The collator path probably sorts an index vector of its own and still needs a look. The folder reader becomes a lambda that swaps tails, and the Folders call passes nothing. Names already in place must produce no swap, and an empty callback must never be called.

A test should sort names with tails through both the packed and collator paths, with fixed points and long cycles, and check that each tail ends beside its name.